Every time an element is created or restyled, its default presentation is found by comparing the tag text again, even though most tags have none. That cost is paid on every element. The default style class should be looked up once per interned tag name and reused after that, with no change to the resulting styles.

Today CTagName::Assign interns names into a shared table of Entry records that hold refs, length and text. SetDefaultStyle(const unsigned short*, CElement*) runs DefaultsOf on the tag units every time it is called, from the factory and on restyle. Since the table already gives one entry per distinct name, the natural place to cache the answer is the entry. Then the lookup happens exactly once, when a new entry is inserted, and not on every call. Caching it on each element instead would repeat the work per element.

So Entry gets a defaultStyle byte. The key I build in Assign zeroes it so the lookup key is fully initialised. Only a freshly created entry computes it, by calling ::DefaultStyleClass(entry->text); the global qualifier keeps it apart from the member accessor. An entry that is reused keeps its value. The empty name has no entry, so it answers 0. On the other side, Defaults is given unsigned char as its underlying type, a CTagName overload of SetDefaultStyle is needed, and the factory has to pass the name. Tests should check that headings keep their level-dependent style, since that style reads the tag's second unit. They should also check that tags with no default style stay untouched.